When a host hands us typed text for a parameter, text that names no value still sets one. An unknown or differently cased choice text can land on some entry, and "nan" or "inf" can yield a non-finite value. Such text should be refused, so a typo cannot silently change the sound.

Today this file only holds the value-to-text and text-to-value pairs for a few float parameters. For everything else, the text path probably goes straight to the parameter's own getValueForText. That is too lenient for a host's text-to-value request. A choice handed text that matches none of its entries likely still yields some normalised value rather than a refusal. For a float, "nan" or "inf" parses as a non-finite number that is then passed along. I want one function in the params namespace that answers "what does this text set, or nothing". That is better than patching each custom lambda, because it also covers parameters using the framework's standard text. The header then needs juce_audio_processors and optional.

A choice accepts only an exact entry text, with no case folding, no trimming and no leading number. It maps through convertTo0to1. For a float I read the leading double with readDoubleValue and refuse it when it is not finite. I also refuse any non-finite result from getValueForText and clamp the rest to 0..1. Text without a number still reads as 0 through the parameter's own function. The caller in the plugin instance must switch to this function and report failure to the host. Tests should pin down that "nan", "inf", an unknown choice text and a wrongly cased choice text are refused. They should also check that an exact entry maps correctly and that out-of-range numbers clamp.